The loop-device tests duplicate each other. The main loop-disk test finds the APFS container by walking the registry for an AppleAPFSMedia object. Much later it also asks for the container through the public container lookup and checks that the two answers agree. Separately, a standalone test attaches two real-world images as loop devices, with its own hard-coded file/UUID table. That table repeats what the disk-image volume listing test already declares. The tests should exercise the public lookup first, check the registry only as a cross-check, and keep a single list of real-world images so the two views cannot drift apart.

In the loop-disk test, the container name currently comes from a manual registry walk. The test takes the descendants of the media object for "s2", picks the one whose class is AppleAPFSMedia, and reads its DAMediaBSDName. Only near the end does it call getAPFSContainer on the same partition and compare ContainerReference against that name. So the more important answer, the public lookup, gets checked last, and only against a re-implementation of itself in test code. It also fetches descriptionForBSDName for "s2" into a variable that is only asserted non-null. I'd rather take the container from getAPFSContainer up front and use it for the rest of the test. Then I verify in the opposite direction: mediaObjectForBSDName on that container exists and its className is "AppleAPFSMedia". That keeps the registry check but drops the descendant loop. The "s2" description check becomes a plain EXPECT_TRUE. The later block that repeated the lookup goes away, and getAPFSSystemVolume and getAPFSVolumeRole keep using the same container variable.

One edge case changes. If the lookup returns nothing, the test now stops at the first ASSERT_TRUE, before any framework comparison, instead of later. That seems right, because nothing downstream makes sense without a container. The dereference of find("ContainerReference") assumes the key exists. That matches the old code, which made the same assumption.

The second problem is LoopImages.imagesMacosWroteReadAsLoopDevices. It lists two images with UUIDs inline and branches on the filename prefix "hfsplus" to decide whether the volume should sit on the whole disk. DiskImage.listsTheVolumesOfImagesMacosWrote already has a `cases` table of Case entries carrying file, uuid and kind. It reads those images through --disk. Attaching the same images as loop devices is naturally a second half of that test. I'll move the loop-device loop to the end of it and iterate the same cases. The hfs/apfs decision then comes from c.kind == "hfs" rather than the filename. Adding an image to the table automatically covers both paths. I need to check that Case actually has a uuid field and that every entry in the table is one of these two shapes. Otherwise the else branch, which expects the volume not to sit on disk + "s1", could be asked of an image it does not suit.

Placement matters because of the skip. The root and /dev/loop-control check calls GTEST_SKIP. It has to come after all the --disk assertions, including the missing.raw status check, so those still count on machines without loop devices. A skip after failures still reports the failures, and a skip after passes marks the test skipped. That is acceptable but worth knowing. The realWorldDir skip at the top of that test already covers the missing-directory case, so I don't repeat it. ReadOnlyLoop stays where it is, above the moved code, so it is still in scope. useLiveMachine() is called per image and again at the end to leave a clean state.

The found counter stays EXPECT_GE(found, 1), because another attachment of the same image would list the UUID twice. Within each matching record, the test asserts the BSD name. For hfs the volume is the whole loop disk. For apfs the volume must not be disk + "s1", because it lives on the synthesized container disk.

The other test files in this round have similar tidy-ups: helper extraction, merged loops, and comments moved. They don't affect this file.